Playthrough files can't share common stretches of play today. Every playthrough has to repeat the same opening road word for word. I want a playthrough to pull in another file at a given point and have it play there. A failing checkpoint should then name the file it actually comes from, so it can be found.

Right now Read_Playthrough reads a single file. A Checkpoint records only its line, and readers assume that line belongs to the .play file itself. That assumption shows in the failure message built from GetParam() and in the picture names. Once an include directive exists, a line number alone says nothing about which file it is in. So Checkpoint needs a file field next to line, and the header comment should say that errors name both file and line. I could record each include as a nested structure, but expanding it in place keeps frames and checks flat. That way the replay code probably doesn't need to change.

Some edge cases need care. An include path is resolved relative to the including file, not the working directory. If a file includes itself, directly or through a chain, it has to be refused at the include line instead of recursing forever. Comparing weakly canonical paths against the stack of files being read handles that. A missing include should also be reported at the include line. The same part may be included twice, and each copy's checkpoints then get their own frame numbers. Tests should check that frames and checkpoints land in order, that each checkpoint reports its source file and line, and that both kinds of error message appear. The callers that print or name pictures need to switch to the file name.